The masters tests build a fresh test environment for every slot. The vehicle-period check builds a whole environment with routes just to show that re-importing a vehicle period updates the one with the same route and first day. The import/export round-trip test already has an environment, routes and an input file it could use. This cost is paid on every run, and the same thing is happening across the window tests. The vehicle-period behaviour should be checked inside the round-trip test, with the same coverage and one fewer environment.

Today `vehiclePeriodUpdatedByRouteAndFirstDay` is its own slot. It creates a `TestEnv`, calls `withRoutes`, writes a `vehicles.csv` with two periods on route 1, and imports it. It then writes a single row with the second period's first day but a new end date and vehicle, and expects "0 added, 1 updated, 0 unchanged". It reads `Mast_RoutesSub` directly with a `group_concat` query and finally compares the export text. `importExportImport` already sets up an environment, uses an input path `in` and a `run` variable, and works with villages on route 2. So it probably has the routes this check needs. The separate slot adds nothing except another environment to build and tear down.

I'll move the body to the end of `importExportImport`, drop the slot and its declaration, and add a note about vehicle periods to the leading comment. I'll reuse `in` rather than a new file path and reassign the existing `run`. To avoid writing the first period twice, I'll keep the header plus the January–June row as a byte array. That array goes into both the first import file and the expected export. The export can then be compared as UTF-8 bytes against that array plus the updated July row. This fits a test whose point is that export reproduces exact bytes.

I'm dropping the direct `Mast_RoutesSub` query. The export already shows both periods, ordered, with the changed end date and vehicle, so the SQL read says nothing the export doesn't. The risk is that if export ever hid a row, the table check would have caught it separately. The round-trip half of this test is already about export fidelity, so I accept that. I also fold the exit-code check on the second import into the output check. The "1 updated" text only appears on a successful import, and the failure message still prints stdout and stderr.

One thing needs a look: the earlier part of `importExportImport` must leave route 1 in place. The vehicle import depends on it, and `withRoutes` isn't called here. The data the test already compares mentions route 2, which suggests routes are set up. I still need to confirm route 1 exists and that nothing earlier in the test deletes or renumbers it.

The test has to pin down the key behaviour. A row matching an existing route and first day counts as an update, not an add, and the second import says so. The period not in the second file stays untouched. The export, sorted by first day, shows exactly the kept January period and the rewritten July one, down to the CRLF line endings.